When the register's database server goes away, the grid freezes. Every line it paints tries to reconnect, and each attempt can wait up to the connection timeout. Failed reconnects should stop being retried for a short while, so the UI stays responsive and still reports the same error.

Today `ensureConnected` calls `PQreset` whenever the connection is not usable outside a step, except in the mid-step case, which errors out earlier. If the reset fails, it marks `m_lost`, builds a "cannot be reached" message and returns false. Nothing records that the failure happened, so the next caller resets again straight away. The grid asks for data line by line during a paint. With the server down, each of those calls blocks for up to the connection timeout, and the waits add up across a single repaint.

I add a short backoff. I keep a `QElapsedTimer` that starts on a failed reset and keep the last error text beside it. While the timer is valid and under `ReconnectPauseMs` (2000 ms), the function sets `m_lost` and returns the stored message without touching the socket. A successful reset invalidates the timer, so a recovered server is used at once. The header needs the timer and string members and the `QElapsedTimer` include. A test should check that a second call inside the pause does not reset, that the error text is the same, and that the first call after the pause retries.